In the child's windows, only main-frame navigations are always judged by the site rules. When the child clicks a link or sends a form inside a frame (an iframe), the navigation is judged only if it happens to look history-worthy, so the child can browse sites inside a frame that the rules would refuse in the main frame. Navigations the child starts inside frames, and the redirects that follow them, should be judged like main-frame ones.

Today HTMLViewerPage::acceptNavigationRequest passes only "is this a redirect" to HTMLViewer::raiseCancelLoad. The cancel-load handler then sees just the URL and the main-frame flag. judgeKidNavigation judges every main-frame http/https navigation, but it judges a sub-frame only when isURLHistoryWorthy says so. The engine knows whether the child caused a navigation, since it reports a link click or a form submission in the navigation type. We drop that fact before the handler sees it, so a frame the child is browsing gets the lenient rule.

I'll pass the whole NavigationType into raiseCancelLoad. From it I'll work out a byChild flag: true for LinkClicked and FormSubmitted. I'll add it to CancelLoadHandler as a third argument and describe it in the header comment. A redirect carries no origin of its own. A sub-frame redirect follows the navigation asked about just before it, so I'll keep a member, m_childFrameNavigation, that remembers whether the last non-redirect sub-frame navigation was the child's, and a redirect inherits that. This is probably a heuristic when several frames navigate at once, but it covers the common case. When the handler cancels a sub-frame navigation I'll clear the flag, so a later unrelated redirect doesn't inherit it. Main-frame navigations don't touch the flag, because they are judged anyway.

Every handler signature and lambda has to change in the browser forms. judgeKidNavigation takes byChild and treats such a navigation like a main-frame one, scheme check included. Tests should pin down three cases: a link clicked in a frame to a refused site is cancelled, a redirect after it is judged too, and a frame the page loads itself still follows isURLHistoryWorthy.